Log files can only be loaded from a path on disk, so the fuzz harness has to write every input to a temporary file before it can push it through the readers. Loading should also accept bytes that are already in memory, under a given name, and behave exactly like loading the same content from a file. That lets the fuzzers and tests feed data straight into the readers.

Today LogSource wraps a std::FILE* and nothing else. isOpen() checks only that the pointer is non-null, and every read goes through nextByte() on the stream. FileLoad takes a path, opens a LogSource on it and drives everything from there. The fuzz support writes each input under /tmp with the pid in the name just to get a path. I want a second backing for LogSource rather than a separate reader interface, because every reader already takes a LogSource and shares its line reading. The new backing is an optional Memory struct holding the bytes and a position. It is built through a static fromBytes(bytes, path) and a private constructor. isOpen() becomes true when either a file or the memory is present. readRawLine gets a memory path, readMemoryLine. modificationTime() should give nothing for memory, since there is no file behind it.

The edge cases have to match the file path exactly. That covers the longest-line cut-off with the rest skipped, a missing final line feed, empty input, and rewind() resetting the position. failed() should simply stay false for memory. FileLoad needs an overload that takes an open LogSource. So I am splitting out the confirmation prompt and the body into helpers that both overloads share. A test, or a fuzz property, should check that the same bytes give identical documents whether they are read from a file or from memory.